Today a read or write that is waiting on a TCP connection can only end when it times out. Another thread cannot stop it early, because closing the socket while the call is still using it is not allowed. A client that is being deleted therefore waits out a stalled write, or a read from a silent peer, for the whole time-out. Another thread needs a way to end a connection so that a waiting call returns at once. Later calls should fail, and the socket should only be freed when the owner disconnects.

Right now TcpConnection::Disconnect sets connected_ to false and closes the socket. The class comment says Connect and Disconnect may run only while no other thread uses the connection. That leaves a thread that is blocked in Write or ReadLine with nothing to end its wait except its own time-out. Closing the descriptor under it would be a use-after-close. What I want is a separate Shutdown. It sets connected_ to false and calls socket_.Shutdown(), which ends both directions but keeps the socket allocated. Disconnect stays the only place that frees it.

A Shutdown can come from a supervising or deleting thread at the same moment the owner disconnects. So I put a close_lock_ mutex around both paths, so that the socket is never shut after it has been closed. input_.clear() stays outside the lock in Disconnect, because only the owner touches the input buffer. The header comment needs updating: Shutdown is safe from any thread, next to Connected(). There is also one platform limit to state. Under Wine, select does not wake for a shutdown, so on Windows only the write case is promised. Stream wrappers built on this class, such as the fuzz stream, will need a Shutdown override too.

The test should cover both cases: a 64 MiB write to a peer that never reads, and a line read from a silent peer. Each gets a 20-second time-out. Another thread calls Shutdown once the call has been waiting for about 300 ms. The checks are that the call returns well before its time-out, that it did really wait first, that it reports failure, that Connected() is false, and that a later ReadLine returns kClosed at once. The test then ends with Disconnect.